The SEM-3 summator, a UPI concentrator, now has a driver and a simulator. It is still missing from the shared per-kind peer test table that every other driver kind runs through, including the Gran meters, the CE303, the VKT-7 and the SuperFlo. Nothing checks that a SEM-3 device reads its value over both a TCP line and a pty line. Nothing checks that it survives hostile answers (truncated, bad checksum, foreign, junk) or the peer-case scenarios the other kinds go through. Add the SEM-3 to that table on both line types, so these regressions are caught the same way as for the rest.

The kind table in this test file holds one TKindRow per device kind and line. Each row gives a device XML builder, a simulator factory taking a variant, the tag to watch, a predicate for the expected value per variant, the hostile faults to inject, and the peer cases that apply. The SEM-3 is now registered as dtSEM3 in the device factory, and the standalone simulator gains a "upi" protocol backed by TUpiConcentrator. Nothing in KindRows exercises it yet, so I add a UpiRow builder modelled on GranRow and push two rows, Sem3Tcp and Sem3Pty.

The device XML needs type "sem3", the channel attributes from ChannelAttrs, id 1, and the password passed through EncryptPassword, because the simulator is built with "12345". Period and try count come from the args, and trydelay is 0. There is one group G and one tag V read from channel 4, device 1. For the simulator I build a TUpiConcentrator with address 1 and "12345" and turn on SetAccessRequired. The driver's password exchange then has to succeed before values come back, which makes the row exercise the login path too. To tell the two variants apart I use SetValueOffset, 0 for variant 0 and 1000 for variant 1. IsExpected then checks Near against 104.5 or 1104.5. I take it, probably, that the simulator's channel 4 base value is 104.5 and that the offset is added directly. I need to confirm that in UpiSim before relying on it.

The hostile set stays the same as for Gran: Truncate, BadCheck, Foreign and Junk. The SEM-3 answers are framed and checksummed, so all four are meaningful. The tag is read-only, so caseWriteDisconnected comes out of kPeerCases, as for Gran. The enable-off gap reuses kEnableOffGap. I keep one builder parameterized by TLine rather than two near-copies, since only the line type differs between the TCP and pty rows.

The test should pin down several things. The value reads correctly on each variant, which shows a peer switch is actually seen. Password-gated access works. Each hostile fault leads to recovery rather than a stuck or wrong value. I also need to check that the "12345" password round-trips through EncryptPassword the way the driver expects.